Every screen that offers record navigation has to pass three things to set up the navigation buttons: a parent widget, a lambda that places a button, and a lambda that wires a click. Every caller writes the same boilerplate to forward these to its own frame. The call should take the screen's frame and nothing else.

Today RecordNavigation::createNavigationButtons takes a parent QWidget, a std::function that places each button, and a ClickConnector that wires its click. The callers I know of, such as TfrmZZI080 and TfrmZZI020, pass panButtons and lambdas that forward to addLeftBarButton and connectClick. Those three arguments always come from the same screen frame. Now that screens like TfrmZZH000 inherit ScreenFrame directly, each caller can hand over itself. I'll take a ScreenFrame reference and use frame.panButtons as the parent, frame.addLeftBarButton to place each button, and frame.connectClick to wire it.

Keeping the callbacks would keep the helper independent of the frame type, but nothing uses that freedom, and it is what creates the duplication. The handler still goes through the member pointer, so a screen's override of a move handler still runs. The call site in TfrmZZI080 changes to createNavigationButtons(*this). Any other callers and the ClickConnector alias still need a look. A test should check three things: each button ends up in the left bar under panButtons, it keeps its objectName and arrow text, and clicking it calls the overridden handler.